Report totals are worked out by reading the formatted amount text back out of each row's cells. Every time the report window re-sorts, it also copies every data row's cells. On large registers this is wasted work, and it couples the totals to how amounts happen to be formatted. I want each listed record to keep its amount values alongside its text, so totals come from those values. Shown data rows should refer to the table's records instead of holding copies. The visible report, including every total, month and grand-total figure, must stay exactly as it is today.

Today a `ReportTable` holds its rows as plain vectors of trimmed strings. Each `ReportRow` the view shows owns its own `cells` vector, so building the shown rows copies every data row's strings, and sorting on another column rebuilds them and copies them again. The sums for Totals, Month and GrandTotal rows probably parse the amount cells back into numbers, which costs time and depends on the display format.

I'll make each record a line carrying both its cells and up to `kMaxAmountColumns` (three) amounts, stored in `data::Decimal`'s ten-thousandths units. The builder's `add` takes the amounts next to the cells and silently ignores any beyond three. That covers the registers, which have three amount columns, and the paid/tax variant, which has two and leaves the third at zero. Quantities have to be rounded to three decimals, half away from zero, before they are stored, so a total matches the sum of the figures the user sees. Negative values need the rounding mirrored.

For the view, a data row becomes a pointer to its line, while heading, totals, month, blank and grand-total rows keep their own cells. A `cells()` accessor hides the difference, and the tests switch from `cells` to `cells()`. Because the pointers aim into the view's own table, copying a view would leave the copy pointing at the original's lines, so I delete copying. Moving stays defaulted: moving a `std::vector` keeps its element buffer, so the pointers stay valid. I still need to check that nothing appends to `rows` after the view has taken pointers into it.

Tests should show that totals are unchanged: grand totals like 340.00, 17.00 and 357.00, the month totals, and the per-customer subtotals after `sortOn(3)`. They should also show that data cells still read correctly through `cells()` after re-sorting and after moving a view.